The main window has no way to hide the folder sidebar and get it back. People who want more room for the bookmark list have to drag the divider all the way over. They then have to drag it back by hand and guess at the width they had before. We want a control in the bottom bar that folds the folder list away and, on a second press, brings it back at the width it had before. Its icon should show which way it will act. A window resize while the list is folded should not reopen it. It also should not overwrite the remembered width.

Today MainInterface::buildPanes puts the folders split view (a KestoSplitViewVerticalSecondaryLeft) into the content view. It remembers divider widths and applies them in awakeFromNib. The bottom bar holds no button that acts on that split. The split view already has collapseSecondaryPane and collapsed(), so the folding and the remembered width are probably handled there already. What is missing is a control that triggers them and that users can find.

I'll add a PushButton to bottomBar_ through the existing button helper, with a "collapse_right" image and the tooltip "Hide or show the folders". I'll keep it as a member with an accessor so tests can reach it, which needs a forward declaration of PushButton in the header. The action captures the split view and the button as weak pointers, so the closure doesn't keep either one alive in a cycle. It calls collapseSecondaryPane, then sets the image from collapsed(): "collapse_left" when folded, "collapse_right" when open. Reading the state back, instead of flipping a local flag, keeps the icon correct even if something else changes the split.

The test sets the divider to 250 and checks the initial icon. It clicks the button, waits for the sidebar width to drop below 1, and checks the icon changes and the list's container moves to x 0. The risky case is a window resize while folded. The split view's resize logic might reopen the pane or save a width of zero. So the test shrinks the window by 40 and checks the sidebar stays folded and the stored WidthKey is still 250. A second click should bring the sidebar back to 250 and restore the original icon.